When searching for a named object below a root with windows excluded, a direct child that is itself a separate top-level window is still returned if its name matches. Only deeper windows are skipped. Windows should be excluded at every level, so lookups never land inside another window.

Today `findBelow` makes two passes over `root->children()`. The first returns any child whose `objectName` matches `name` case-insensitively, with no regard to `intoWindows`. The second recurses and skips widget children that are windows. So with `intoWindows` false, a child window such as a dialog, or probably a window a plug-in parents to the form, is still matched by name at the top level, even though nothing beneath it would be. The intent is clearly "don't look into other windows", and the first pass breaks that.

I could repeat the window check inside the first loop. Instead I'll drop window children from a non-const copy of the list once, with `removeIf`, and let both passes use the filtered list. That keeps the condition in one place. The order stays the same: direct children first, then depth-first. The recursion still passes `intoWindows` down, and the `intoWindows` true path stays as it was. A test should give the root a child window and a non-window child with the same name. With `intoWindows` false the search should return the non-window child, or `nullptr` if only the window carries the name. With `intoWindows` true the window should still be found.